The GUI thread stalls a frame now and then while folder sizes count in the background. Each frame it takes the counter's results and asks how the count goes, and both wait on the counter's lock. A low-priority worker that gets preempted while holding that lock makes the frame wait. Frames must never wait on the counter.

Today FolderCounter::TakeResults and FolderCounter::Progress both take Lock with a blocking lock_guard. The workers run at low priority and sometimes hold Lock across a preemption, so a frame asking for results or progress can sit for as long as the scheduler keeps that worker off the CPU. I want frame-facing variants that try the lock and give up at once. TryTakeResults clears the vector and returns false if Lock is busy. TryProgress returns an empty optional in that case. The body of Progress moves into ProgressHeld so the blocking and trying paths share it. I keep the blocking TakeResults and Progress for callers that can wait, such as the count benchmark.

Callers then need a fallback. HandOutResults just returns and leaves the results for the next frame. QRRingSizes::Progress keeps a LastProgress, resets it to busy with zero folders on RestartTree, and stops being const. I'll check that the struct-nested copy of LastProgress isn't left stray. A test should show that neither try call blocks while a worker holds Lock, and that results are neither lost nor doubled across a failed take.